When a connection string has an unquoted password that contains ";", the parser treats the part after the ";" as a new key. That key has no "=", so the syntax error message quotes it back. The message therefore shows part of the password to the user and in any log. Any key-without-"=" error that comes after a password key ("PWD", "Password", "Jet OLEDB:Database Password" and the like) should not repeat the text. It should instead tell the user that a password holding ";" must be quoted. Errors elsewhere should still name the key.

Right now the TConnectionString constructor loops over pairs, and ReadKey reads up to the "=". If ReadKey reaches ";" or the end with non-blank text and no "=", it calls SyntaxError with "key \"<trimmed text>\" has no \"=\"". With "PWD=Ses;ame-42", ReadValue stops the password at the ";". The next ReadKey then sees "ame-42" and puts it in the message, so the tail of the password leaks.

ReadKey cannot tell on its own whether the text is a real key or a broken password. The constructor knows which keys it has already read, so it should pass that context in. I'll add a flag, `mayBeSecret`, to ReadKey. The constructor keeps an `afterPassword` state that stays set once any password key has been read, because the stray text could come several pairs later. The lower-cased key counts as a password if it is "pwd" or ends with "password"; that covers "Password" and "Jet OLEDB:Database Password". I'm using the lower-cased key because Add already stores it lower-cased, so I compute it once and move it in. I'm choosing suppression over trying to re-join the password across ";", because guessing where the password ends would silently change valid strings. The error still reports the position through SyntaxError's start argument, and its text tells the user to quote the password.

A test should check that "Provider=SQLite;Data Source" still names "\"Data Source\"". It should also check that the PWD, Password and Jet forms all fail without "ame-42" in the message, including when another pair follows the password. Separately, the ODBC conversion probably needs to brace any value that could be misread, so that quoted passwords with braces or ";" reach the driver whole. That should be confirmed with a login test.